When seeking in an event file fails, the error message names the operation ("seek") but leaves out which file it was, so the text carries an empty path. Anyone reading logs with several event files open cannot tell which one failed. The seek failure should report the path of the file being read.

Today EventFileReader::Seek calls lseek on file_.fd() and, on failure, returns Fail(SystemError("seek", "", errno)). The empty string is where a path belongs, and it is empty because the reader never keeps the path it was opened with. EventFileReader::Open takes the path, hands it to platform::File::OpenRead, and then builds the reader from the File alone. I could try to recover a name from the File object. But it is simpler and more predictable to keep the exact string the caller passed. So the private constructor should take the path alongside the File, and a new member path_ should store it, commented as being for error texts. Open passes its path through. The constructor now takes two arguments, so the explicit keyword goes away.

Seek then passes path_ to SystemError. Other SystemError calls in this file probably also pass an empty path and deserve a look, but the seek failure is the one I fix now. A test should force lseek to fail, for example with an offset of -1, and check that the error text contains the path given to Open. It should also check that errno is still reported.